The driver package test that kills the driver host uses its own local link client and decoder helpers. Other tests probably rely on shared test utilities now. This test should use those shared helpers too, so the same client and decoder logic is exercised everywhere and the duplicate local copies can go.

The test installs the driver with devcon and connects a first LinkClient. It creates a 320x240 monitor at 30, reads a frame, kills the host and waits up to 10000 ms for a new one. Then a second client reconnects and decodes four frames, expecting at least two to decode. Today it uses an unqualified LinkClient and a local Decoder whose Decode takes the frame plus width and height out-parameters and returns a bool. I want both to come from the shared xo_test namespace: xo_test::LinkClient and xo_test::H264Decoder. The shared decoder's Decode takes only the frame and returns a pointer, null on failure, so the success check becomes a non-null test and the unused w and h locals go away.

The test's intent stays the same. The host must restart, a fresh client must reconnect, and at least two of four frames must decode. I still need to check that this file includes the shared header and links its source. I also need to remove the local LinkClient and Decoder definitions if nothing else in the file uses them.